The record-copy round-trip test only checks the fields someone remembered to set and assert one by one. If a new field is added to appointments or tasks, or if CopyAppointment or CopyTask quietly stops carrying a field across, the test still passes. We want a test that fails whenever any field a copy should take is missing after the copy is saved and the store is reopened. It must still confirm that the id, the calendar-exchange id and the recurrence are not copied. The store, exception and document tests have the same one-field-at-a-time problem.

Today CopiesRoundTripThroughTheStoreWithoutRecurrence builds an appointment by hand. It sets subject, location, times, reminder settings, categories, busy status, sensitivity, body and sound file, plus a weekly pattern. It copies the appointment, saves it, disconnects, reconnects, and then compares a list of getters. The task half does the same with its own list. Each assertion matches a setter, so coverage is exactly what the author thought of. A field that neither list names, or one added later, is never checked. That is the gap: a copy that drops a field passes silently.

The other tests already point to a fix. Those files are moving to a shared helper header, tests/support/item_text.h, which has two parts. SetEveryField fills every field of an item. FieldsText renders a pim::ItemFields as one string. I'll use the same pair here. I fill the source appointment and the source task with SetEveryField and give each a recurrence pattern through GetRecurrencePattern. Then I copy both, save both copies, note their oids, and do one disconnect/connect cycle. Finally I compare FieldsText of each reloaded copy's Stored().fields against the source's fields. Comparing whole text means any field FieldsText covers takes part automatically. A failure message also shows the full record side by side, which is easier to read than a single mismatched getter.

The expected string can't be the source verbatim. The copy gets its own Oid, and it must not inherit the calendar-exchange id. So the expected value takes the source fields by value, sets Oid to the copy's oid, and clears UID before rendering. Recurrence lives outside the compared fields, so I still assert that GetIsRecurring is false on both copies. The test's new comment states this rule directly: every field goes through except the id, the exchange id and the recurrence.

The clock needs care. SetEveryField marks the task complete, and that probably records a completion stamp from the clock. In the store test that stamp came from a FixedClock at 2026-12-07 10:30. I'll point this test's FixedClock at that same moment and note that it is the completion stamp. The source and the copy then share a deterministic value, and the store fixture agrees with this test.

There are two small cleanups while I'm here. TaskShiftKeepsNoDate builds its own "no date" value from At(4501, 1, 1). It should use pim::kNoDate so the test follows the model's own sentinel instead of a copied literal. The comment-spacing and alignment changes in the file follow the formatter the other files now use too. Saving both copies before the single reconnect also removes a second disconnect cycle.

The test should pin down two things. First, the reloaded copy's full field text equals the source's with only Oid and UID changed, for both the appointment and the task. Second, neither copy is recurring. Null checks on the FindAppointment and FindTask results stay in place before the fields are read. The same helper also drives the store round-trip, exception and document tests. Those updates, such as the exception fixture clearing the occurrence UID, stay separate from this file.